The radio CLI commands that accept --trace, tune and write, each build their own serial port and their own optional wire-trace wrapper, and the code is copied from one to the other. Both should set up the port the same way from one shared place. That way --trace behaves identically in every command, and a future radio command gets it without another copy.

Today RunTune and RunWrite each declare a SerialPort, a unique_ptr to a TracingTransport, and a raw SerialTransport pointer. When --trace is present, each one wraps the port in a TracingTransport that writes to std::cerr and points the transport at it. The two blocks are identical and depend on the port outliving the trace. That ordering is easy to break in a third copy. I'd rather own the pair in one small class in the CLI link-host header, next to ResolveCliPort. It takes the trace flag, holds the SerialPort first and the trace second so that destruction order stays correct, and hands back a SerialTransport& that is either the wrapper or the bare port.

A free function returning a pair would not work. TracingTransport keeps a reference to the serial port, so the port must not move. A class member gives it a stable home. The commands then drop their serial_port.h and wire_trace.h includes, and the header pulls them in. Separately, the simulator and the link tests each carry a private Hex helper that formats bytes the same way. I'll replace those with HexBytes from wire_trace.h. A test should check that the transport reference is the wrapper exactly when tracing is on.